A check in the numbering-race test, the one comparing each stored number against "KL-" plus date plus padded counter, runs past our line width and chains two arg() calls. Linters flag the chaining. It should read cleanly and keep exactly the same expectation, like the other tests being tidied now.

Today the test builds the expected trip sheet number by filling "KL-%1-%2" with a first arg() taking the date as yyMMdd, then a second arg() taking the stored counter as a three-digit, zero-padded decimal. Chained arg() scans the partly filled string again for markers. The date here is only digits, so this is not a real fault. But it is the pattern Qt's tooling warns about, and the one-line expression is too long to read. Simply wrapping the line would keep the chaining.

I prefer the multi-argument arg() overload, which fills both markers in a single pass. That overload takes only strings, so I first format the padded counter into its own QString, with the same width, base and fill character. The expected text, the compared value and the "the counter stored is the one in the number" message all stay as they are. Nothing else in the test needs to change. The test should still pin down that every stored name embeds its own date and counter.